The benchmark fixture that saves and opens a synthetic board can only build it with random copper. The random tracks join into a few board-spanning groups, nothing like a finished board. I want the fixture to also build a board whose copper routes the parts net by net, so that net-related work can be measured on realistic boards.

Today the OpenedBoard constructor takes a scale and a placed flag. It prepares a folder named after the scale and builds a SyntheticBoard of that scale, which always fills the board with random tracks, vias, lands and texts. SyntheticBoard is gaining a copper choice, Random or Routed, so the fixture has to pass that choice through. I'll add a copper parameter that defaults to Random in the header, so existing callers keep their current boards. I'll hand it to SyntheticBoard as its third argument, with the seed left at 1 as before.

Each board is saved into its own folder named by Prepare, and a routed board of the same scale must not share or overwrite a random one. So the folder name gets a "routed-" prefix when the copper is Routed. The count recorded in m_sourceItems comes from the board itself, so it follows the routed item count without further work. A test should check that both kinds at one scale open side by side and keep their own item counts.